In the hand-control window, pressing Enter does nothing useful. Each catalog page marks a search button as the default (Find First after typing in the search box or picking an option, Find Next after a first search), but because this window is not a dialog, Enter never clicks it. Users expect to type a number and press Enter to search, then press Enter again for the next match. Enter should click the current default button, or the focused button if one has focus. Enter with Ctrl and similar modifiers should do nothing.

Today the KeyPreview hook hands `handleKey` only the key code and modifiers. It handles F1 and tab cycling and returns false for everything else. The pages call `setDefault(true)` on `m_findFirst` or `m_findNext`. Qt only acts on a default button inside a QDialog, so in this window the flag changes how the button looks and nothing more. Enter in the search box goes nowhere.

The window has to track the default role itself. I'll route every `setDefault` call in CatalogPage through one `makeDefault` helper that also emits a new `defaultButtonChosen` signal. HandControl connects to that signal for each page and records the button in an `m_defaultButton` member via `set`. `handleKey` then takes the whole QKeyEvent. Once F1 and the tab keys are dealt with, it passes the press and `QApplication::focusWidget()` to `m_defaultButton.enter`. That call should pick the focused push button if there is one, otherwise the recorded default. It should probably refuse a press that carries Ctrl, Shift or Alt, and let Return and keypad Enter both through. I'm not faking a QDialog, and I'm not adding key handlers to each page. The preview already sees every key first, so one place can decide.

The test should pin down several things. Exactly one button shows as default at a time: after loading, the last page's Find First holds it. Typing moves the role to Messier's Find First. Return finds "Orion", moves the role to Find Next, and leaves focus on the grid. Keypad Enter from the grid runs Find Next and reports "Not Found.". Clicking an option moves the role back to Find First. Enter on a focused GoTo button clicks GoTo. Ctrl+Return does nothing. The KeyPreview also still needs checking: a QDialog owned by the window must keep its own Return and Escape keys.